The terrain searches and the direction lookup disagree with the stored maps. When a placed code (1000 or more) is no shape once its 1000 is taken off, for example 1076 or a barrier written at run time, the floor and ceiling searches treat it as empty, so their walks stop there. They should pass over it and keep going. The lenient direction lookup also turns a cell with no direction into 0, but the stored maps expect negative codes scaled like any other code, so -1 should give -64. Both cases produce wrong surfaces and headings in existing stages.

Today `SearchCode` takes 1000 off a placed code and then runs the same check as for a stored code: anything negative or at `TERRAIN_NO_SHAPE` or above becomes `TERRAIN_EMPTY`. So 1076, 1040 and 32767 all end up empty, just like the ghost shapes and hazards they would be if stored directly. An empty cell ends a walk. A barrier placed at run time therefore cuts a floor or ceiling search short, when the walk should climb or descend past it the way it passes a slope of the other kind. The fix is to return the reduced value right away for placed codes, and keep the empty rule only for stored codes: hidden passages, 32 and up, and negatives. -1000 is negative, not placed, so it stays empty.

The existing test only checks one lone cell above a floor, where the floor walk lands the same either way. So I'm adding a second column with the code sitting between two solid cells, solid at rows 2 and 4. A walk that crosses the code then reaches a different surface. The table of cases pairs each code with whether it is passed over. For stored 40, -3, 76 and -1000 the results must stay at the current values: 128 for the floor, -5×64 for the ceiling, 128 and 96 in the sandwiched column. For placed 1076, 1040, 1017 and 32767 the ceiling walk from an empty start goes down through the code to 160, and from inside the lower solid the floor walk climbs to 64. The floor search from column 3 stays 128 in every case, which pins down that a lone code above the floor does not change anything. The extra cells in column 4 must be cleared after the loop so the later placed-slope checks see the same map.

For `DirectionAtCell`, the current code scales only 0..15 and returns 0 in lenient mode for everything else. Its comment even insists that -1 must not become -64. The stored maps assume the opposite. In lenient mode I want every code up to 15 scaled, negatives included, and 0 only for 16 and above. The strict mode still gives -1 for any code outside 0..15. Cells outside the map still give 0.

The accessor test currently expects lenient "none" to be 0. It changes to -64, and a cell set to -2 must give -128 leniently and -1 strictly, so the sign handling is fixed in both modes. Callers of the lenient lookup that may rely on the old 0 still need a look.